When the record file a run writes to is deleted or replaced during the run, the writer does not notice, and the run's records can end up lost. The writer should detect this, remake the file with the run's records, and report what it did, what still waits, or what failed.

RecordWriter is the interface every writer follows. set_notes says where a writer's own notes go, and today its comment speaks only of the database being away and coming back. finish is described as a last, bounded attempt to hand over what waits, returning a note that says how many records still wait and where, or "". Both comments are written with the database writer in mind. A file writer now also has things to say: it makes its file again when the name no longer names it, and it sets a record aside. At the end of the run it takes a last look that its name still names its file, and if not, it remakes the file with the run's records. I am widening the comments so that a file writer can honestly use the same interface.

I am not adding new virtuals, because set_notes and finish already fit these cases. The defaults stay as they are: set_notes ignores its argument and finish returns "". What still needs work is the file writer itself. It has to detect that its path has been replaced, rewrite the file with the run's records, and have finish report what still waits, or what could not be done. Callers probably need a look too, so that they print a non-empty note from finish whatever its wording. Tests should cover three cases: the file is deleted during a run and finish leaves it holding the run's records; remaking the file fails and finish returns a note saying so; nothing goes wrong and finish returns "".